When the sync engine cannot learn the time of a file on an FTP server, it treats the file as absent and uploads over it. A folder that is there but will not list, or is too slow to list, may hold the newer copy, and it then gets silently replaced. The run should leave such a target alone and say why it was not copied. A file that is truly missing should still be uploaded.

Today RemoteFileTime returns 0 for every failure: no usable target, a connection that will not open, a lookup that failed, a folder of that name, or an item without a time. The sync code sees 0, finds the source newer, and overwrites. The fix is a look-up that tells three states apart: present with a time, missing, or unknown with a reason. I'll keep RemoteFileTime as a thin wrapper that returns the time only when the file is present, so other callers keep their 0 behaviour. synchronizeFile switches to the new look-up. When the source is newer and the target state is unknown, it reports a "not copied: …" failure instead of uploading.

The subtle case is a failed lookup. It counts as missing only if a folder above can be listed and lacks the next level. So I walk up the folder levels, skip the ones that also fail, and decide at the first that answers. Doing that for every file in a broken folder would be slow. So the listing memory records, per folder, that it could not be listed and whether it was missing. That record is dropped when the folder is listed or gets an upload, and cleared with the rest. A test should use a server whose listing trickles and times out. It should check that the remote file keeps its content and that exactly one failure is reported.